When an experiment (.aie) or hand drawing (.aip) cannot be opened, the message always says the file is not this program's file or is damaged. That is also what it says when the file is missing or the user has no permission to read it, which is misleading. Saving only reports that it failed, never why. The open message should tell apart a file that could not be read at all, with the system's reason, from one that was read but is broken or foreign. A failed save should carry its reason too. Paths should be handled as proper file paths throughout the document commands.

Today ReadDocumentFile sets *why to DocumentRefusal::Damaged before it does anything. It then chains ReadWholeFile, DecipherDocument and ReadDocumentText in one expression. A file that fails to load at all therefore comes back as Damaged. ReportUnreadable only tells NewerLayout from everything else, so a missing file or a permission error reaches the user as "它不是本程序的…，或者已经损坏". WriteDocumentFile returns a bare bool, so SaveDocumentFile cannot say why a write failed. Paths are plain Text everywhere in this header, even though the comments already say they are the file system's own bytes.

The platform layer seems to offer FilePath and a FileResult that carries an errno. ReadWholeFile and WriteWholeFile probably return that now. I want the document layer to pass it through rather than flatten it.

For reading, I'll add a third refusal, CannotRead, to the enum. I'll also add an optional int* fileError out-parameter, defaulted to nullptr like why, so callers such as the tests' PartsIn keep working unchanged. ReadDocumentFile then does ReadWholeFile first and stores read.error in fileError when asked. If the read failed it sets CannotRead and returns. Only after a successful read does it set Damaged and go on to decipher and parse, which may still narrow the refusal to NewerLayout. I considered folding the errno into the enum or returning a FileResult from the read. But the reader's answer is really three-way: not readable, not usable, newer layout. A bool plus the refusal keeps the existing callers' shape. ReportUnreadable gains the errno and, for CannotRead, shows FileErrorText(fileError) in place of the damaged-file sentence. PathForDisplay must now accept a FilePath, which I still need to check.

For writing, WriteDocumentFile can simply return the FileResult from WriteWholeFile. Tests that wrap it in ASSERT_TRUE still work if FileResult converts to bool; the new `if (!read)` relies on the same conversion. SaveDocumentFile should then use the error text in its failure message. OpenDocumentFile, SaveDocumentFile and OpenCommandLineDocument switch to const FilePath&. The header now includes platform/file_path.h and platform/files.h. The dialog plumbing follows: SetDialogFileName and ScriptFileDialogAnswer take FilePath(), and the help-file helpers move to FilePath and FileResult in the same way.

While touching ApplyDocument I'll pull the board half into a local SetBoardLists helper. It clears the drawing, moves the lists in, raises BoardWireCounter to at least the highest wire number, and rebuilds the part counters. With that I can add RestoreSavedDrawing, which puts the board back to what was last saved or opened, or to empty when nothing was. It should set things exactly as reading that file would, so the wire and part counters must come from the same code path.

Edge cases. fileError is written even on success, where it is presumably zero, so callers must look at it only for CannotRead. A file that reads fine but is empty or foreign must still give Damaged, not CannotRead. NewerLayout must still win over Damaged once the text parses far enough.

Tests should check several things. Opening a nonexistent path reports CannotRead with a nonzero errno, and the message box shows the system's reason rather than the damaged sentence. A garbage file gives Damaged. A newer layout still gives NewerLayout. A failed save shows its reason, and nothing else changes state. RestoreSavedDrawing brings back both the saved lists and the counters, and yields an empty board when no file was saved or opened.